Stopping a run can hang the application. When the stop is triggered from within the delivery of a posted event, the main window waits for the worker's finished notice while processing events. The worker, though, is blocked waiting for the GUI thread to carry out a call it handed over, and that hand-over never arrives as an event in this nested situation. Neither side moves, and the window freezes. Stopping must always finish, wherever it is triggered from. Calls handed to the GUI thread must still run there, and their exceptions must still reach the worker.

Today `Run` stores the call in `pending_` and, unless the GUI thread is lingering, posts a custom event of type `kCallPending` to the handover object. The `event()` override picks that up, lingers for a frame serving further calls, then calls `RunPending` once more. The worker spins until `kSpin` runs out, then sleeps on `completed_.wait`. `StopRun` spins `processEvents` with `WaitForMoreEvents` until `isRunning_` clears. When that loop runs nested inside the delivery of a posted event, the handover event is not delivered. The worker never gets its call served, never finishes, and `isRunning_` stays set, so the two threads deadlock.

The fix is to let the stop loop serve the handover itself. It should wait briefly for a pending call and serve it directly, without relying on event delivery. It also has to stop blocking indefinitely in `processEvents`. That needs a timed wait on "a call is pending", and `std::atomic::wait` has no timeout. So I am introducing a mutex, `sleeping_`, with two condition variables: `callReady_`, which the GUI waits on for a call, and `woken_`, which the worker waits on for completion. I also move the worker's completion wait onto the mutex and `woken_`, so that both sleeping sides use one mechanism. The lingering body becomes a plain `Serve()`, which a queued `invokeMethod` reaches in the normal case and the new `ServeFor(timeout)` calls directly. The `event()` override and the registered event type go away, and the header needs matching declarations for `Serve`, `ServeFor` and the new members.

Lost wakeups are the edge case to watch. `pending_` is stored under the lock before `callReady_` is notified. `completed_` is incremented under the lock before `woken_` is notified, so a worker checking its predicate cannot slip between the check and the sleep. A queued `Serve` may still arrive after `ServeFor` has already run the call. That is probably harmless because `RunPending` reports whether there was anything to run, but it deserves a look. `ServeFor` returns without serving on timeout, so the stop loop goes back to processing events and rechecks `isRunning_`.

A test should run a worker that hands calls to the GUI thread while `StopRun` is triggered from inside a queued slot. It should assert that the stop completes and that every call ran on the GUI thread. It should also confirm that an exception thrown by a handed-over call is still rethrown in `Run`, and that ordinary runs without a stop behave as before.